Comparing two pictures can only be done in the window today, which can pin one picture under the one being drawn. From the command line there is no way to compare a picture with another scene's picture, so anyone writing files or scripting runs has to put images together by hand. I want `--pin SCENE` to draw another scene under the picture, as the window's pin does, including in GIFs, videos and sweeps. I also want `--beside SCENE` to place another scene's picture next to it in one output file. The compared scene's own reports should stay out of the output.

Right now `runRenderJob` reads the start state and hands the job to `runSingle` or `runSweep`, and neither has any notion of a second scene. The parser is gaining `job.pin` and `job.beside` as optional scenes, read the same way as `--scene`. It refuses `--beside` together with `--pin`, and refuses `--beside` with `--gif`, `--video` or `--sweep`. This runner has to turn those scenes into something the drawing can use.

I draw the compared scene once in `runRenderJob`, before dispatching, and not inside each path. A sweep could otherwise draw it again for every value and a video for every frame, for the same result each time. The drawing reuses `runOnce` on a copy of the job. That copy has every output cleared (`out`, `points`, `gif`, `video`, `saveScene`), both cancel flags off, and `pin` and `beside` reset so it cannot recurse. With `record` set, the run keeps the finished image, the recorded `CanvasOps` and the label band. Its normal report goes to a throwaway stream so the compared engines say nothing, but errors still reach `err`. A non-zero status stops the whole run early. I keep all of this in one `Compared` holder that goes to `runSingle`. Sweeps only need the ops, since `--beside` cannot reach them.

Two defaults come from the picture. A compared scene with no valid size takes `pictureSize(job)`. The theme is always `job.shownTheme()`, because the window shows its pinned picture in the current picture's colours and the command line should match. The scene's own zoom and pan are kept and go into the panel.

I could keep only the raster image, but vector outputs replay ops. So the beside panel is a `VectorPanel` holding the ops, the image, the logical size, zoom, pan and, with `--labels`, the band. The renderer can then lay the two panels out side by side for SVG or PDF as well as for raster output. For a pin, `runOnce` gets `.pinned` and `.pinnedScene`. `runVideo` passes `pinned` only to the encoding run. The measuring run only learns the command's total time, so it probably needs no pin, though that is worth confirming. `sweepRun` passes the pinned ops into each value's run. `SweepPool` may run values concurrently, so I need to check that all the workers only read the shared ops. `writeOutPicture` has a changed parameter list, so the sweep's call has to fill the new arguments the way a plain single picture would, with nothing beside it.

Several edge cases need care. When neither option is given, `Compared` stays empty, and the left panel is built but only passed on when `job.beside` is set. The band pointer is set only with `--labels`. If the compared scene file cannot be read, the parser records only the first unread message, so that case has to surface at run time like an unreadable `--scene`.

Tests should check that `--pin` output contains the other scene under the picture in the picture's colours. With `--beside`, the output should be as wide as both logical widths added together and as tall as the taller panel including its band. A compared scene with no size should take the picture's size. A failing compared scene should return its status before anything is written. The compared run's engine reports must not show up on stdout. A sweep with `--pin` should write every value with the pin, and `--beside` with `--sweep` should be a usage error.